On Windows, a file whose last byte is 0x1A (the DOS end-of-file mark) is read by this program as if the mark were data. Text-mode readers stop at it. So an integer or word that ends with the mark gets refused, or the mark ends up in the answer. On Windows, a 0x1A that is the file's final byte should end the input, even when it falls at the end of a full read buffer. A 0x1A anywhere else, and on every other platform, must stay an ordinary byte.

Right now refill() fills the 64 KiB buffer with fread. It sets ended when the read stops short and records errno on a stream error. Every byte it reads counts, so a trailing 0x1A is kept. On Windows that differs from text mode. I'll add a check after each refill, gated by a kDosEndMark constant in the same style as kCrLfEndsLine. The check looks only at buffer[end - 1]. It can't just test for 0x1A at the end of the buffer: when the read filled the buffer exactly, the mark may not be the file's last byte. In that case I peek with getc and ungetc the byte if one comes back. If the read was already short, ended already tells me the file is over. When the peek hits EOF I also have to check ferror, then drop the byte and set ended.

Tests should pin down three things. A 0x1A in the middle of the file stays data. A trailing one on a short read is dropped. A trailing one as byte 65536 of a full buffer is dropped. Off Windows, each of these must keep the byte. A test helper for the refused-versus-answered pair will probably help, and the Wine notes in the test header need another look.